How FichierIni::Enregistrer waits for another program's lock is hidden behind a setter and a private member. There is also a null check at the call site. Tests have to go through that setter to fake the wait. The wait should be a plain, directly assignable hook that always holds a working default, so the call site is simpler and tests can swap it in one assignment.

Today Enregistrer creates a QLockFile next to the file and sets a 30-second stale time. It then checks whether mAttenteVerrou is set: if so it calls that, otherwise it calls verrou.tryLock(delaiVerrouMs). Only a LockFailedError refuses the save with the "tenu par un autre programme" message. The two-path branch exists only because the hook can be empty. I would rather make the hook a public std::function member, attenteVerrou, initialised with a static default, attendreVerrou, which just calls tryLock with the given delay. The call site then always calls the hook. The fallback logic disappears, and so do the AttenteVerrou alias, the setter and mAttenteVerrou.

The edge case to watch is someone assigning an empty function. That would now throw bad_function_call where the old code fell back to tryLock. Tests assign real lambdas, so that is acceptable. The test that used setAttenteVerrou switches to direct assignment. It should still pin down that the requested delay equals delaiVerrouMs. It should also pin down that a lock still held makes the save refuse, and that a lock released during the wait lets it proceed.